The health charts are hard to read in places. Some pie slices are drawn in white, such as the disharmonious level, and these vanish against the white chart background. Long slice titles in the pie legends get cut off, and so do long parameter names under the profile bars. Every slice, bar and legend entry should stand out from the background, and its full label should be readable, wrapped onto several lines rather than truncated. A test should be able to check whether a colour is visible on white.

The ChartForms helpers currently only set up axes and the chart view. Each form then draws pie slices and bars in the level colours from TdmData. One of those colours is white, so a slice with a white brush and no border disappears on the white chart. Legend markers take the slice label verbatim, and a long label is clipped at the legend's edge. The same clipping happens to the long category names on the profile's bar axis.

I'll keep the level colours, since they mean something to the user, and draw a thin dark-grey outline on every shape instead. OutlinePen provides that pen, OutlineSlices applies it to every slice of a series, and the bar form can set it on its bar set. For labels I'll wrap at word boundaries and use the widest single word as the line width. That way no word is ever broken and every word gets its own line when needed. The text-wrap helpers in platform/ui do the splitting and produce HTML line breaks. WrapLegend relabels each QPieLegendMarker from its slice's label, so the slice keeps its own text and only the marker shows the wrapped version. Empty parts from repeated spaces are skipped when finding the widest word.

To test visibility I need an objective measure, so I'll expose Contrast using the WCAG relative-luminance formula. A test can then require that a slice's fill or its edge reaches a ratio of at least 3 against white. That test should cover the level pie, the adaptation pie and a report column containing the white disharmonious slice. The pie forms still need to call the new helpers, and that wiring probably lives in the other form sources.